The keyboard link tests reach beyond the link itself. One data-driven case builds a CommandSender, runs five of its commands once directly and once through the link, and compares the two timelines of reports and pauses. That ties these tests to the sender's internals, and the suite as a whole tests the same behaviour in several places, so it is slower and harder to maintain than it needs to be. The link tests should cover only what the link promises: queuing, ordering, pauses, bounds and dropping on unplug. They should also follow the project's Qt conventions.

Today the test file includes both KeyboardLink and CommandSender. Most of its cases drive the link through a LinkFixture and record what reaches the keyboard in a shared Timeline. The exception is commandSetQueuesTheSameReportsAndPausesAsItSendsDirectly. It has five rows: select profile, key map write, key map and macros, profile to default, and light pulse. For each row it first runs the command on a RecordingDevice, with a pause function that builds the expected list of sends and pauses. It then runs the same command through a sender attached to the link and compares the two timelines. It also checks that exactly one operationFinished arrives, and that only the pulse asks for no confirmation.

That case really tests CommandSender: that its direct and queued paths produce the same report bytes and pauses. It sits in the link's file only because it needs a link. Every change to what a sender command emits lands on these link tests, and the direct reference path checks the sender against itself rather than against anything independent. The same pruning is happening across the suite. The random key map and macro round trip is going, the ctl refusal without a keyboard moves to the hotplug end-to-end test, and the hostile files test drops its rewrite check. So I am removing the case outright and not moving it. Before I do, I need to confirm that whatever still covers the sender's queued behaviour, probably its own tests, checks the byte sequence and the single-operation grouping. If nothing does, that guarantee has to land somewhere before this case goes.

The other option would be to keep the case and swap the real sender for a stub, but that leaves nothing worth asserting. The link's own ordering tests already show that queued reports arrive in order, and that each finished operation carries its outcome.

With the case gone, nothing in this file uses CommandSender, so its include goes too. Timeline guards its event list with a std::mutex and std::lock_guard, while everything else in the file is Qt. I am switching it to QMutex with QMutexLocker, which swaps the <mutex> include for <QMutex>. The locking stays the same: add, size and take each hold the lock for their whole body, and take still swaps the list out with std::exchange.

Nothing about the link's behaviour changes, so the remaining cases should pass unchanged. I will run this file together with the sender's tests, both to confirm the mutex swap builds cleanly and to check that the queued-command guarantees are still pinned down in at least one place.